The merge-loop concept and the driver's private choice struct still spell out `typename` before `Loop::ChosenPair` where the language no longer requires it. The noise makes the declarations harder to read and out of step with modern C++20 style. They should read cleanly, with no change in behavior.

Today the `MergeLoop` concept's requires-parameter list declares `chosen` as `const typename Loop::ChosenPair&`, and `MergeDriver::Choice` declares its member as `typename Loop::ChosenPair chosen`. Since C++20 (P0634), `typename` may be left out before a dependent name in contexts that can only hold a type. A parameter declaration in a requires-expression is one such context, and so is a member declaration in a class template. I drop the keyword in exactly those two places.

I keep it inside `std::optional<typename Loop::ChosenPair>` in the return-type constraint, because a template argument is not one of those type-only contexts. Removing it there would probably break compilation. There is nothing to test at runtime. The check is that the build still compiles on the project's toolchains, whose support for this relaxation I still need to confirm, and that the concept still accepts and rejects the same loop types as before.